When an MI set is opened, some of its files are left out. Some cannot be read. Some are symbolic links to nothing or links that point out of the set's folder. Some are second names of another set file. Some have names that no program's "@" line would give back whole. Today only the names of these files are remembered. After the opening message, nothing can tell why a given file was left out or what the system said about it. Later messages about such a file need to give its actual reason, so the set should keep that reason and its explanation for each left-out file.

At the moment the core keeps UnreadableSetFiles as a plain vector of names. NoteUnreadableSetFile pushes just the name and forwards the name and the "why" text to the optional problems list for the opening's one message. Once that message is shown, the reason is gone. NotedForItsName, the link check in NoteNamesNotOfTheSet and the second-name pass all funnel into the same call, so a file left out for its name can't be told apart from one that failed to read.

I'll turn each record into a struct holding the name, a reason enum and the why text, and give NoteUnreadableSetFile a reason parameter. It defaults to "unreadable" in the header, so existing callers that really mean unreadable stay as they are. The three special callers pass their own reason: name no step carries, link leaves folder, second name. I'm using an enum rather than parsing the why text because the text is for people and may change.

For lookups I'll add LeftOutRecord. It returns the exact-spelling record if there is one and otherwise the first record matching in any letter case. It returns a pointer into the vector, which is fine only while nothing is pushed into it. Callers should use the pointer right away and should probably not hold it across another opening. IsNotedUnreadable keeps exact matching, now done with any_of over the names. Other users of the vector also need updating. IsUnreadableSetFile and SpellingBeside in the spelling code become comparisons on the name field and a copy of the names into a list.

Tests should pin down several things. Each noting path stores the reason I expect, and the why string matches what went into the problems list. LeftOutRecord prefers the exact spelling when both WALK.MI and walk.mi are recorded, falls back to a different-case match, and returns nullptr when nothing matches. A second name already noted for being unreadable, such as qubits.dat, still isn't recorded twice.